The test code and its helpers still use an older naming style. Classes carry a leading "T" (TTempDir, TLineReader, TLogList, TFailingReads, TOtherFileSystemDir), and parameters and public members are capitalised (Path, Max, Calls, Name). The rest of the code base is moving to plain class names and lower-case parameters and members, so the tests now read inconsistently against the headers they exercise. The line reader tests, and the helpers and sibling tests they share, should follow the new convention. No behaviour, message text or test expectation should change.

Today the line reader tests build a TTempDir, open files through TLineReader, and inject failures through testing::TFailingReads, reading its Calls member. The local helper AllLines takes Path and Max with a default of TLineReader::DefaultMaxLength. None of this is wrong in behaviour. The problem is that the project is dropping the "T" prefix on classes and the capitalised parameter names. In the same sweep the reader header renames its class to LineReader, and its constructor parameters become fileName, maxLength, calls and maxFileSize, with a FileSystemCalls reference. The shared testing header renames TTempDir to TempDir and TOtherFileSystemDir to OtherFileSystemDir, and lowercases the parameters of WriteFile, ReadFile and DirEntries. Once those headers change, this test file no longer compiles, so it has to follow.

The work in this file is mechanical. Every TTempDir becomes TempDir and every TLineReader becomes LineReader, including the ones inside EXPECT_THROW and the temporary in the AtEnd check. TFailingReads becomes FailingReads and its member is read as disk.calls. AllLines takes path and max. I keep the using-declarations at the top so that the bare names still resolve. The default argument now refers to LineReader::DefaultMaxLength. SystemCalls() keeps its name, so those calls stay as they are.

I could have added aliases such as "using TTempDir = TempDir" to let old spellings linger and migrate gradually. I prefer a clean rename. The aliases would keep two names alive and hide leftover uses, while a hard rename makes the compiler find every missed spot. For the same reason I do not try to keep the old parameter names. They are not part of any call site in these tests, because the arguments are positional.

I need to watch for one thing. The FailingReads helper must really expose a lower-case calls member after its own rename. That struct lives in a testing header I still need to check and update together with this file. Otherwise disk.calls will not compile. The LogList tests get the same treatment, with TLogList becoming LogList. Any other test that names TOtherFileSystemDir or the old class names probably needs the same edit, and a project-wide search for the old identifiers should confirm it.

String literals have to stay exactly as they are. That covers the error texts such as "Cannot open big.fix: larger than 100 bytes", "Cannot open nothing.fix: No such file or directory" and "Cannot open pipe: not a regular file", as well as the file names used in the tests. They describe behaviour, not naming, and a careless search-and-replace on "T" prefixes or "Path" must not touch them. dir.Path() is a member function, not a parameter, and keeps its capital P.

The tests themselves already pin down the behaviour, and it should be unchanged. They cover mixed CR, LF and CRLF line ends, a CRLF split across the 64 KiB buffer, end of file seen right after the last break, cutting long lines with Truncated, NUL and binary bytes, skipping only a leading byte-order mark, refusing named pipes and /dev/zero, read failures that report the file name, and the size limit both at open and while the file grows. The check I want is that the whole suite builds and every test passes with identical expectations. That shows the rename changed names only.